The command-line tool's output stays far from grep and ripgrep, so people who come from those tools cannot get what they expect. Every tab- or NUL-separated line always starts with the path, with no way to leave it out or to ask for it. Nothing is coloured. There are no context lines before or after a hit, and the JSON output lacks the lines of the matches and ripgrep-style timing and summary figures. We want -H/-h, --color, -A/-B/-C context and fuller, ripgrep-compatible JSON, so that the tool drops in where grep or rg were used.

Today the printer's style settings cover records with lines and a per-file cap on occurrences. The printer gets a file's records through print_records(path, records, bytes) and closes the file with end_file(path, occ_nb). It has only the record offsets, never the bytes of the file. That is why it cannot show the text of a matching line or of the lines around it. So the printer has to read the file again. I am passing a `source` string to both print_records and end_file. It is what the printer opens to read back the lines that JSON and context need. It is a separate argument from the display path, which may be joined or relative. I am not asking the engine to hand on line text. That would send whole lines through the record stream even for plain offset output.

PrintStyle gains with_path, which defaults to true as grep's -H does, and color, which defaults to false. Options.color is a three-way Auto/Never/Always choice. The caller probably turns Auto into true or false by checking whether the output is a terminal, and only the resolved bool reaches the printer. It also gains before/after for context. To cut a line out of the file, the printer needs the occurrence length and the end-of-line byte. I give those defaults of 1 and '\n' so that current callers keep working. PrintResult gains matched_lines and bytes_printed. Together with json_elapsed, which gives ripgrep's {"secs","nanos","human"} form, that supports the JSON summary.

The edge cases are these. Context windows of neighbouring occurrences can overlap and should not print a line twice. Context lines must stop at the start and end of the file. A file can shrink or vanish between the search and the read-back. An occurrence can cross an end-of-line byte. Tests should pin down -h dropping the path in both separators. They should check -A/-B output with overlapping windows, JSON match and summary records that match ripgrep's shape, and the elapsed format, including a zero duration.